The QSO entry form is told at construction whether it runs on a phone, and it keeps that flag for life. The flag is really about how a screen uses the form, not about the device. On the phone the form is a page opened for one QSO. It remembers the power and the user fields for the next QSO. On the larger screens it is a panel that stays above the log and keeps its colour. The shell is moving from a phone flag to a layout choice. The entry form should follow, so the shell can say how the form is used instead of passing a device flag in.

Today QsoEntryForm takes a `bool phone` in its constructor and stores it in `const bool m_phone`. It also exposes it as a constant `phone` property. The flag decides several behaviours. On a phone, leaving a `user_` field writes `Default_User_n` back to the defaults, and setPowerIndex and setPowerText record `LastUsedPowerIndex` and `LastUsedPowerString`. Off the phone, the constructor calls `m_log.updateDxTable()` and reads `SelectedColorCode`, and setColorCode writes the colour back. None of this is about the device. It is about whether the form is a one-QSO page or a lasting panel. AppShell is now switching from `bool phone` to a `Layout` enum, and LogbookSelection no longer takes the flag either. So the form should stop taking it too.

I plan to name the concept directly with an `enum class Use { Page, Panel }`. The form defaults to Page, and the shell calls `setUse` when it wants a panel. A `Layout` parameter would tie the form to the shell's screen sets. A setter also lets the shell decide after construction. setUse returns early if the use is unchanged. Otherwise it resets `m_colorCode` to 0, and for a panel it runs `m_log.updateDxTable()` and loads `SelectedColorCode`. The constructor now ends by calling `newQso()` for a page. I still need to check that setUse leaves a fresh QSO, so that panel-only state is not left over from the page start. A private `onPage()` helper replaces each `m_phone` test. The `phone` Q_PROPERTY goes away, so any QML that reads `form.phone` needs a look.

The shell has to call setUse(Use::Panel) for the tablet layout, and every caller of the constructor loses the bool. Tests should pin down a few things. A new form is a page. Switching to Panel loads the stored colour code. Switching back to Page clears the colour to 0. On a page, the power and user-field defaults are written, and on a panel they are not. Setting the same use twice changes nothing.